Rebuilding a report folder is done by one long function. It checks that the folder exists, reads the summary to recover which program each earlier test ran, and reads the block, press and frame files of every test kind. It then groups them into sessions, sorts them and writes the summary, the protocols and the index. Because all of this is interleaved, the function is hard to read and its reading half cannot be tested apart from its writing half. It should be broken into clear stages. The rebuilt files, the reported problems and the return value must not change.

Today `RebuildFolder` does everything in one body. After the directory check, which sets `cause` and returns -1, it fills a map from the summary file. The key is the test name, a newline and `SessionKey(subject, when)`, and the value is the program. If the summary does not read, it records a problem saying earlier programs are unknown. Then, for each entry of `kTestKinds`, it reads the block, press and frame files through a lambda that reuses one shared `text` buffer. It merges them into `Session` objects through `session_of`, stable-sorts all sessions by `WhenKey(when)` and goes on to write rows, protocols and the index, returning `total + 2`.

Nothing here is wrong in behaviour; the trouble is shape. Program lookup, per-kind grouping, sorting and writing all share local state: `text`, `programs`, `sessions` and the captured `name`. You cannot see where one stage ends, and no part can be exercised alone. I want four stages inside an anonymous namespace. `ReadPrograms` builds the program map. `ReadKind` appends one kind's sessions. `ReadSessions` drives the kinds and sorts. `WriteSessions` holds the existing writing code untouched. `RebuildFolder` keeps its signature and only does the directory check and calls the read and write stages, so callers need no change.

The key format must stay identical between where it is built and where it is looked up. So I put the `test + '\n' + session_key` concatenation in one small `ProgramKey` helper and use it on both sides. A `Programs` alias keeps the signatures short. I considered making reading a class with member state. But plain functions passing `programs` and `sessions` explicitly make the data flow visible, and that is the point of the exercise.

The subtle parts are ordering and scoping. `first` must still be taken from `sessions.size()` before a kind adds anything, so `ByLevel` only reorders frames of sessions created for that kind. Problems must come out in the same order: summary first, then block, press and frame file of each kind in `kTestKinds` order, with the duplicate-block message at the block's `first_line`. `ReadPrograms` and `ReadKind` now each have their own `text`, which is fine because the lambda returns a copy. `TestName(kind)` moves into `session_of`, so it is computed per new session rather than once per kind. That is harmless but worth knowing. Press rows must still have `subject` and `when` cleared after they are placed. `presses` must still be released before the frames are grouped.

`WriteSessions` takes `sessions` by non-const reference. The writing code probably moves data out of the sessions or adjusts them as it goes, so I should confirm that before considering a const reference. Its comment should say it returns the number of files. No header changes, since everything new is file-local.

A test should pin down sameness. On a fixture folder with several kinds, a missing summary, a session with records but no block, and a duplicated block, the sequence of `ProtocolFile`s handed to `write` should stay the same. So should the `progress` calls, the problem list in order and the return value, compared against the current output. A separate case should check that a nonexistent folder still returns -1 with the same cause text. Another should check that a session found in the summary gets its `bits_per_pixel` from the matching program.